The engine's ignore-blanks and ignore-case options do not yet drive line matching. Lines that differ only in whitespace or letter case are still shown as changes. Matching should compare line keys under those options while display and output keep each line's own bytes.

Today every line carries a textId, the interned id of its exact text, and matching compares those ids. MakeLineKey can already build a key from text under LineKeyOptions, but nothing turns keys into ids. I plan to declare RekeyLines in this header. It takes the interned ids, keys each distinct text once, maps every line's textId to the id of its key, and returns the count of distinct keys. Re-interning from raw text would redo work that interning has already done. In Prepare, interning must therefore run even when twinLines holds, whenever keyOptions.Any() is true.

The twin shortcut for identical bytes relies on a line whose text occurs once. Under keys that text can share a key with others. So with keys, the test has to move after rekeying, and I am adding HasLoneId to redo it on the key ids. The differential test should cover every mix of the three options against the reference, whose KeyOf squeezes or drops blanks and folds case. It should use identical, unrelated and edited pairs, run through both loads.